The window update tests, and the other tests that drive a simulated serial device, name their fake ports as plain paths inside a temporary directory. That naming works on Unix, where a pseudo-terminal can be linked anywhere. On a platform whose serial ports follow a different naming scheme, such as Windows, those names cannot become working ports, so the tests cannot run there. The simulated device and the silent port should get names that the current platform can open, and every port-driving test should build them the same way.

Today the window and update-sequence fixtures build the simulated device's port name with `links.filePath("dev")`. `SilentPty` gets `links.filePath("quiet")` or `"silent"` in the same way. The result is a file path under a `QTemporaryDir`, which only makes sense where a pty can be symlinked to an arbitrary path. The same pattern appears in this window test and in the update-sequence tests. It also shows up in another fixture's `Link` helper. Other test files are being made portable at the same time: expected messages now use the native separator, and Unix-only cases such as the `/sys` write check and the symlink check are dropped. So the port name is the piece still tied to Unix.

I will route every port name through one shared helper, `TestPortName(dir, name)`, instead of patching each call site with platform conditionals. One helper keeps the rule in a single place. It can return the directory path on Unix and a name the platform accepts elsewhere. It should keep taking the directory and a short name so it still scopes names per test. Callers already read the real port back through `sim->Path()` and `quiet.Path()`. Because of that, the tests' port lists and the `PortText()` comparisons need no change. The call sites only swap the expression. The SimDevice constructor call gets reflowed to fit.

I still need to check that `SimDevice` and `SilentPty` accept whatever the helper returns on each platform. I also need to check that two ports in one test, "dev" and "quiet", never collide. Tests that expect the silent port first and selected at startup should keep passing unchanged, which confirms the order still comes from the `ports` list and not from the name format.